When a player file is loaded, the profile repair fixes bad names and seat settings, but it leaves impossible game counts alone. Negative games, more wins than games, and best runs outside a deck's size all stay as they are. These should be repaired like the other damage so the scores read sensibly and the next start is quiet.

RepairProfile now walks the seats and uses a Repair helper to fix Level and SoundSet through fix.Field. It returns fix.Changed(), and that result is what reports the damage and gets the record written back. Nothing checks Games, Wins or BestRuns, so a value like -32768 games, or 9 wins out of 3 games, goes straight into the scoreboard. I'll put the count checks in a function of their own, RepairCounts, and have RepairProfile return its result ORed with fix.Changed(). That way the counts could be checked on their own later.

The rules are these. Games below zero become 0. Wins are clamped into the range 0 to Games, so over-counted wins fall to the number of games and are not wiped. Each best-run entry must lie between 0 and MaxDeckSize, which needs GameState.h, or it becomes 0. Wins are checked after Games is fixed, so they clamp to the repaired value.

A test should store such a record and check the repaired values that get written back. It should also check that a second load shows no box and makes no second damaged copy.